The command-line option table carries a hand-written row count, 18 today. If someone removes an option and forgets to lower the count, the build still succeeds and the leftover empty row matches "--" and calls nothing. The table should take its size from its own rows, so no stale count is possible.

kOptions is a std::array<OptionRow, 18> written out with double braces. If the count is larger than the number of rows, the spare entries are value-initialized: the name is empty and the handler is empty. find walks every row by name, so an argument of bare "--" would reach one of these blank rows and try to call nothing. If the count is too small, the compiler rejects it. If it is too large, the compiler stays quiet, and that silent case is the one worth removing.

The simplest fix is a plain C array with an empty bound, const OptionRow kOptions[] = {...}, whose size comes from its initializer. That lets me drop <array> and the outer braces. I could keep std::array and add a static_assert, but that still means keeping a number in step by hand. Range-for in find works on a raw array unchanged. Other uses of kOptions, such as help printing, probably iterate the same way, but any .size() call would need std::size instead, so I still need to check them. I'll add a comment explaining why the table is unsized. A test should check that "--" is reported as an unknown option and that every row has a non-empty name and a handler.